The wipe report prints a file's deletion date in the fixed US form (month/day/year) whatever language the program runs in. A German user, for example, should see the date in German order. The report is meant to be read by people, so its dates should follow the language's own date form.

Right now WipeDeletionDateText always passes "%m/%d/%Y %H:%M:%S" to LocalTimeText. The language files can carry an other_datetimeform entry, such as "dd.MM.yyyy HH:mm:ss" for German. I'll use DateTimeDisplayFormat() from core/lang.h when HasTr("other_datetimeform") is true, and keep the US form only as the fallback for a language that defines none. I'm leaving WipeReportDateText alone. Its dashes look like they are there to make a safe file name, not text for a reader, so it should stay fixed. I still need to check that DateTimeDisplayFormat hands back a strftime-style string that LocalTimeText can take.

The test should set TZ to UTC and write small en and de .lif files into a temp lang folder. It then switches Language's locale and checks that 1700000000 comes out as "11/14/2023 22:13:20" in English and "14.11.2023 22:13:20" in German. Afterwards it must put back the previous Language and the exe path override.